Loading large scene and object text is slower than it should be. Every vector component, vertex reference index and key=value item is copied into fresh temporary strings, sometimes one character at a time, before it is converted. With big meshes this adds up to a great many small allocations per file. I want these readers to stop doing that: they should read numbers and keys straight from the text they are given. The parsed values must stay exactly the same, and malformed input must still fail with the same conversion error as today.

Today `TBracketReader::Take` gets one character at a time. Inside a bracket it appends each "-" or digit to a `Digits` string. On "," or ")" it hands that string to `FixedStrToFloat` and clears it. `StrToVertexRef` does the same for the index after "V": it builds `IndexDigits` and calls `StrToInt`. `ReadItems` builds a new key string per item, and a second one when `LowerCase` copies it. It also builds a new value string. `BlockLines` and `ReadActorBlock` take `const std::string&`, so a caller holding a view has to copy the whole block first. All of this sits on the load path for every triangle and corner.

My plan is to give the reader the whole text and positions into it. A component then becomes the substring between the bracket or comma and its terminator. I read it in place. The common case is an optional "-" followed by up to 18 digits and nothing else. That fits in an `int64_t` without any overflow check, so I scale it by 100000 in double and narrow it to float. I am relying on that being how `FixedStrToFloat` reads this text; the test below should confirm it. Any other case goes to a slower scan that works like the old filter. It drops characters that are not digits or "-". It rejects a "-" after a digit or a second "-". It guards against overflow against 2^63, which allows the most negative value but not its positive counterpart. When the text is invalid, or has no digits at all, I rebuild the filtered digit string and call `FixedStrToFloat` on it. That way the error comes from the same place, with the same message, and I do not have to copy its wording.

I considered two other options. One is keeping a reusable `Digits` buffer. That still means appending per character. The other is changing `FixedStrToFloat` to take views, but it still needs the filtered text, so that alone does not solve it. The index after "V" gets a small reader that accepts digits only. It stops once the value passes the `int32_t` maximum, and for that case or an empty index it falls back to `StrToInt` so the error is raised as before. The character that ends the index still goes to the bracket reader. A second "V" there is not treated as a new index, which keeps the old behaviour.

The bracket state needs care. A "(" inside a bracket is ignored and stays part of the component text, where the scan drops it, just as it was dropped before. `Start` resets on entry to a bracket and after each terminator. That matches `Digits` being empty at those points.

In `ReadItems` I keep one key buffer and one value buffer per line and lower-case the key in place with `LowCase`. The callback now receives references to buffers that are reused. Callers copy what they store, like `Name = Value`, but each caller still needs a look to make sure none keeps a reference. `BlockLines` and `ReadActorBlock` move to `std::string_view`. The callers in the object and mesh loaders are updated to match.

A test should compare the in-place result with `FixedStrToFloat` of the filtered digits over many inputs: plain, negative, padded with spaces or stray letters, 18 and 19 digits, the `int64_t` extremes, "-" alone, an empty component, and "1-2". For vertex references it should check "V12(3,4)", a bare "V", an index just above `int32_t` max, and a "V" inside a bracket. It should also check that keys in `ReadItems` still come out lower-cased.